When I drag the text on the preview, it moves and its anchor becomes free. The text panel's X and Y position fields still show the old values, though. They should update to the dragged centre so the panel matches what the picture shows.

Today EditorModel::MoveWatermark with the Text tool active calls DragCentre on Pending.Text, which changes Block.CenterX/CenterY and frees the anchor. The panel is never told, so edit_x1 and edit_y1 keep whatever was last typed or set. The crop path already solves the same problem with a callback, OnCropMoved, that the crop panel listens to. So I'll add a matching callback on the model, fire it after the text drag, and have TextPanel set it in its constructor to call ShowPosition. Polling in RefreshWidgets, or having the model reach into the panel, would be worse.

The image branch probably needs the same treatment later, but I'm leaving it alone. The callback fires on every move while the button is held, so the fields track live.

The test selects the right-hand anchor, presses, moves with the button held, then checks three things. The anchor is Free. Both fields equal PositionText of the new centre. The Y field is no longer "50".